The start-up datafile is checked and then loaded from disk in two separate steps, so the bytes that pass the check may not be the bytes that get loaded. The file should be read once, and those same bytes checked and loaded. The start-up timing record must still measure the load once this happens.

Right now this instrumentation wraps load_datafile through the linker's __wrap_/__real_ pair. It stamps startup.load_begin and load_end, relative to launch_ns, around that call. Once start-up reads the file into a DatafileImage and calls image.load(), the program probably no longer calls load_datafile by path, so the wrapper would stop stamping anything. I could chase whichever Allegro call load() makes internally, but that is an implementation detail. Wrapping DatafileImage::load itself times exactly the step the program takes. That means naming its mangled symbol, _ZN13DatafileImage4loadEv, and including datimage.h for the type.

The build's --wrap option has to name the new symbol instead of load_datafile. That still needs a look. --wrap only redirects undefined references, so this works because start-up calls load() from another translation unit. The interval now also covers load() releasing the bytes, and it excludes the earlier read and check. A test should confirm that both stamps are set after start-up and that load_end is not before load_begin.